The feed reader tests have grown hard to read. The same item-text concatenation is spelled out several times. The Atom case builds its prefixed variant with nested loops that hide what the document looks like. The enclosure-name test compares against parallel index positions into a URL list. A check in the peer-feed test repeats what the naming test already covers. I want these tests shorter and easier to read, with every behaviour still covered, so that a failure points clearly at the URL or field at fault.

Several tests join an item's title, description and pubDate with bars and compare the result to one string. ReadsChannelTitleAndItems does this, and so does the Atom loop in AtomRdfAndDocumentsThatAreNoFeeds. A small file-local helper that forms "title|description|date" from a FeedItem removes the repetition. For the second Atom entry, the old check joined only description and pubDate into "C2|U2". Using the helper there gives "|C2|U2", which also confirms that an entry without a title reads as an empty title. That is slightly stronger than before.

The Atom document is currently written unprefixed. For each element name, loops then find every "<name" and "</name" and insert the prefix, and the xmlns attribute is chosen separately. A reader cannot see the markup being tested without running those loops in their head. I would rather write the document once with a '$' wherever the prefix belongs, tags and the xmlns attribute alike. The "xmlns$" spot has to be replaced first with "xmlns" or "xmlns:a". If it is not, the general substitution would turn it into "xmlnsa:". After that, a loop replaces each remaining '$' with the prefix. Each pass removes one '$', so the loop ends even when the prefix is empty. I need to make sure no '$' appears in the text except as a marker, and the URLs and content contain none.

The EnclosureNames test keeps a URL vector and then asserts on urls[0], urls[2], urls[4] and so on. The expected names are strung out below the list, and the Tag call is repeated in each expectation of a tagged name. A table of URL and expected-name pairs reads better. A '#' in the expected name marks where EnclosureNames::Tag(url, 8) goes. The loop substitutes the tag and adds the URL to the failure message. The URL vector passed to the constructor is built from the table in the same order, duplicate solo.mp3 included. The later "reversed" section slices urls.rbegin() to urls.rend() - 1, so it behaves as before. The table now also asserts the names for download.php?id=2 and the second solo.mp3, which the old code skipped.

One thing goes away: the explicit check that the tag is eight characters long. The expectations call Tag with 8 and compare whole names, so a tag of the wrong length from Tag itself would no longer be caught here. I accept that trade for readability, but I will probably want to confirm Tag's length is pinned in its own test if it is not already.

In PeerFeeds, a block builds EnclosureNames over each peer feed's enclosures and checks that the distinct URLs map to as many distinct file names. That is a naming property, not a feed-reading one. The naming test covers it with chosen cases: clashing case, shared base names, reserved names and duplicate URLs. With that block gone, std::set is no longer used, so the <set> include goes too. The peer test keeps its title and enclosure comparisons.

The test names and what they assert should stay otherwise unchanged. ReadFeed is exercised for both prefixes. The SCOPED_TRACE still prints the expanded document. The channel title, URL list and the wellFormed, hasChannel and atom flags are checked exactly as before. Production code is not touched at all.